A REWRITE that changes one column can quietly change, or fail on, other columns it never touched. A column that holds the empty text or NULL comes back from READ as spaces and is sent back as ' '. For some columns that changes the row, and for others the server refuses it outright. A year of 0000 comes back as the year 2000. A BINARY value loses its trailing bytes of x"20" or below. Values the program did not change should survive a REWRITE as the server held them. This should hold both under a lenient sql_mode and under the server's default modes.

Today FieldToSqlValue treats every "0" text field the same way. It copies the field, trims trailing bytes of x"20" or below while always keeping the first byte, and escapes the result. Number types go through number_to_sql_value, which gives a sign and digits. rewrite_record then wraps each value in quotes. So a field of spaces always becomes ' ', a YEAR of value 0 becomes a signed run of zeros, and a BINARY field is trimmed like any text. The file header even says no value is ever sent as NULL. That is the root of the problem: the field format cannot tell an empty value, a NULL and real spaces apart. The conversion ignores the column's traits and looks only at its column entry.

The column's traits already carry what is needed, so I key the behaviour on `current_traits.value_class()`. There are four cases. For kWholeBinary the whole field is sent, because its bytes are the value. For kSpacesAreEmptyText a field of spaces becomes the empty text. For kSpacesAreNull a field of spaces is marked as NULL. For kYear a zero year is rewritten as 0000, because the server reads +0000 and 0 as 2000. I strip an optional sign and check that only zeros remain before replacing the text with "0000" and a NUL. I put the trimming rule into `text_value_length` so it works on the raw field rather than on the copy. The existing `EscapeValueText` then does the rest.

One alternative is to emit the word NULL directly in the value text. I keep the text " " and expose the NULL as a separate flag, `sql_value_is_null`, instead. Key conditions also go through FieldToSqlValue, via KeyColumnToSqlValue, and they compare the text. A WHERE with "= NULL" matches nothing, and that happens anyway with " " against a NULL row. Keeping the text means key conditions need no special case. Only INSERT and UPDATE consult the flag. The UPDATE side needs a new helper, `append_column_literal`, in place of `column_sql_value`, and it appends either NULL or the quoted text. The INSERT path probably builds its own literals as well, and it still needs a look so that it uses the same helper.

KeyColumnToSqlValue currently assigns `current_column` directly, which would leave `current_traits` stale from whatever column ran last. I switch it to `LoadColumnEntry(i + 1)`, which now loads the traits alongside the column entry. That way the key path sees the right value class.

Edge cases need care. `is_spaces` is false for a zero-size field, so an empty field is never treated as NULL or empty text by accident. The flag is reset at the start of every conversion, so a previous NULL cannot leak into a later column. The YEAR fix applies only to the number branch with the kYear class. The blob and date branches are unchanged.

A test should read a row and rewrite only a different column. It should then compare HEX(v) before and after, for each kind of column: an empty value, a NULL in a column without a spaces value, year 0000, and BINARY with trailing spaces or x"00". Each case should run under sql_mode '' and under the server defaults. Where spaces cannot be stored, the test should expect 9/200 and an untouched row. It should also name the deliberate changes: a NULL SET comes back as the empty set, and VARCHAR or VARBINARY values lose their trailing low bytes.